When a database's header is destroyed, or its page size had to be inferred, the tool still has no idea how many bytes SQLite reserves at the end of each page. It then assumes none. On files written with a reserve, such as encrypted or checksummed ones, that misreads where cell content ends and where payload overflows. The reserve should be recovered from the pages themselves and reported when it is not zero.

This header already explains how the page size and start are recovered from the b-tree pages and how the text encoding is read from schema records. Nothing infers the reserved bytes, so a damaged or unreliable header leaves the usable size wrong. The evidence is SQLite's layout: cells are packed from the usable end downward, so on most pages the highest cell or freeblock ends exactly at page size minus reserve. That highest end depends on the usable size only when a payload overflows. So I measure each page once. Cells and freeblocks with a fixed size give a fixed end. Cells that may spill are kept with their prefix and payload so their end can be recomputed for each candidate reserve using LocalPayloadSize. Each page then votes for the reserve that makes its end meet the usable end. I add InferReservedBytes and an InferredReserve result with found, reservedBytes and pagesVoted, and extend the doc comment to describe the method.

The edge cases are these. The reserve is capped at 255 and at pageSize − 480, because SQLite keeps at least 480 usable bytes. Page sizes outside 512–65536 are rejected. Only up to 4096 pages are read. The result is found only when most of the pages that vote agree. The caller in DescribeFile uses the header byte unless the start or page size was inferred, or the byte is impossible. A manual choice of a different page size or start resets selection.reservedBytes. Tests should cover a database written with a nonzero reserve, including overflowing cells, and check that a zero reserve is not reported.